During a TCP download, each clock reply's progress line is written and pending events are run before the next request goes out, so every request waits on the display. The reply's line should appear while the clock works out its next reply. No line may be lost, and the order in the message log and the audit log must stay right.

Today takeTcpReply calls subShowProgressInfo for each incoming reply that is not rejected, unless a stop takes effect. That prepends a timed line to the message log and pumps events, all before subSendCommandIP can send the next frame. The clock's work on a reply takes longer than writing a line, so I want that work to cover the line. I will hold the reply's text in an optional slot on AppContext and show it in subSendCommandIP right after writeProcessingLine, once the frame has been sent. Any new progress line shows the held one first, so none is dropped or overwritten. Holding a second deferred line also shows the first one. The last reply has no next request, so blnSendCommand gets a scope guard that shows it whatever way the exchange ends.

When the audit log writes lines, delaying the text would put it after the audit lines written around it, such as "IP sent HOST -> CLOCK". So in that case I show it at once. Because the message log is prepended, a held line shown before a newer one ends up below it.

The test should pin down that nothing appears while a line is held, and that held lines land below the line that flushes them. Showing the due line twice must show it only once. With the audit log on, the held line must come before the next audit line.